In the April–June (算定基礎) list the clerk can only enter an adjusted average. When a month's 支払基礎日数 is wrong, the months counted and the decided grade are wrong too, and nothing can be fixed on the sheet. The clerk needs to correct a paid month's days, have the line decided again, and have each correction kept so it can be saved back to the attendance of that month's period.

Today setAdjusted is the only editor. It builds a calc::SanteiInput from the line's rule and months plus the new yen and calls decideTeiji inline. A day correction needs the same re-decision, so I am moving that into a private decide(line) that reads line.enteredAdjusted from the line. setAdjusted then stores the yen and calls decide. A new setDays(row, k, days) rejects several cases: unreported rows, which covers excluded ones; k above 2; days outside 0..31; and months that are not paid. Otherwise it writes month.days and calls decide. I could re-derive corrections later by diffing against the original months, but keeping them in a list is simpler. Each entry holds the recordId, the calendar month and the days. A second correction of the same month overwrites its entry rather than appending, so only the last value gets saved. On apply, the main window writes these corrections to the attendance of the period paid in that month, or to the open period in memory.

The test should pin down several things. Setting May to 16 leaves only April counted, and setting it to 17 counts May again. That pair also makes the threshold visible. The two edits leave one correction, with month 5 and days 17. An unpaid June, 32 days, k of 3 and an excluded row all return false and add nothing.